The settings table still reads and labels pager-image bytes with hand-written addresses, offsets and nibble widths: logo and prompt-language codes, menu slots, display and message types, alert lengths, battery levels, alert tone and contrast. The same layout facts are repeated in several editor files, so one wrong offset or width can make a setting show or report a different byte than the code that writes it. The table should take every location from the project's shared description of the image layout, so each field is defined once. Shown values and reported addresses must not change.

Right now this file knows the image layout directly. `syncSelectors` and the language and logo selectors call `getField` on `addr::kLogoFont` and `addr::kPromptLanguage` with offset 0 and width 4. `menuChecks` indexes `addr::kMenuSlots + s`. The contrast getter reads `st.image[addr::kContrast]`. The alert-status text picks `addr::kPersonalAlertLength` or `addr::kMailDropAlertLength + k - 1` and reads that whole byte. Several selectors also pass a raw address as their last argument, built from arithmetic such as `addr::kDisplayType + 4 * i + f`. The capcode, options and language/logo code is moving to descriptors in `fields`, so this file would be the one place still doing its own layout arithmetic.

The plan is to swap each raw access for the matching descriptor. Values are read with `fields::logo.bits.get`, `fields::promptLanguage.bits.get`, `fields::menuSlots.at(s).get` and `fields::contrast.get`. The reported addresses come from `.address` on `displayType(i, f)`, `messageType(i, f)`, `personalAlertLength.bits`, `mailDropAlertLength(m).bits`, `batteryLevel(k).bits` and `alertTone.bits`. With no `addr::` use left, the `address_map.h` include can go and `core/model/fields.h` comes in. Before dropping the include I still need to search this file for any other use of `addr::`.

For logo and language I read the raw code and pass it through `logoIndexForCode` and `languageIndexForCode`, which now delegate to `itemOf`. The checker calls `fields::logo.item(image)`, and that looks like a shortcut. Here, though, the selectors depend on `.value_or(st.logoIndex)` and `.value_or(st.languageIndex)` when the code is unknown. Keeping the existing index functions keeps a single mapping path and leaves that fallback exactly as it is.

The edge cases come down to widths and equivalence. The old reads used offset 0 and width 4 for the logo and language nibbles. I have to confirm that `logo.bits` and `promptLanguage.bits` describe the same bits. The old language lookup also treated codes 0, 1 and 2 as item 0, and the old logo lookup treated 0 and 1 as item 0. If `itemOf` drops those aliases, images carrying those codes would stop syncing, so that needs a look. The status text, contrast and menu slots used to read whole bytes. If any of those descriptors is narrower than a byte, the shown value would change, so their widths need checking too. In the status lambda both branches of the conditional must yield the same `.bits` type. Binding the result to `const auto length` should work, but only if the personal and mail-drop descriptors share a bits type.

Each descriptor's `.address` must also equal the old arithmetic: `kDisplayType + 4*i + f`, `kMessageType + 4*i + f`, `kMailDropAlertLength + m`, `kBatteryLow + k`, and the single personal-length and tone addresses. Otherwise the address shown beside a setting would drift from the byte that actually changes.

Tests should pin down a few things. The address reported by every selector touched here should be identical before and after, across all capcodes, function bits, mail drops and battery entries. `syncSelectors` on images holding each logo and language code, including the alias codes, should set `logoIndex`, `languageIndex` and `powerUpMaxLength` as before. `menuChecks` should clear exactly the items whose slot bytes fall in 7 to 13. The contrast and alert-length status texts should match the raw byte values for the personal entry and for every mail drop.